The Spades bid popup is dead. When it comes up, its buttons (Bid1 through Bid13, Misc1 and Misc2) have no click handlers wired up. Refreshing the popup also fails to enable them or set their text: Misc1 never becomes "ShowHand" or "BidDoubleNil", and Misc2 never becomes "BidNil". The cause is that the widget lookups use paths starting with "SpadesBid.", but the popup layer's children are named relative to the layer itself. The bid popup should find and configure its own buttons so players can actually bid, and both path forms should keep working.

In SpadesBidPopup::LayerInit and SpadesBidPopup::ButtonsRefresh, every widget is looked up through PathFind. PathFind calls DescendantGetByPath on the pushed layer and dynamic_casts the result to the requested widget type. The paths are written as "SpadesBid.Panel.Misc2", "SpadesBid.Panel.Misc1" and "SpadesBid.Panel.Bid%d" via snprintf. The layer is itself the bid popup, so its descendants start at "Panel". A search under the layer for a "SpadesBid" child probably finds nothing. PathFind then returns nullptr, and the null checks quietly skip all the wiring and refreshing. No crash, just a popup that does nothing.

I could rewrite every path string without the prefix. That fixes the lookups, but it makes these paths differ from how the popup's widgets are named elsewhere. It would also break again if the lookup root ever moves up to the parent. I'd rather keep the full names in the calling code, since they read as the widgets' identities. So I'll add a small wrapper next to PathFind that removes a leading "SpadesBid." if present and passes anything else through unchanged. The prefix test uses strncmp against strlen of the prefix, which needs <cstring>. Advancing the pointer by that length leaves "Panel.Misc2" and so on.

The wrapper only strips the prefix when it matches exactly, including the trailing dot. A bare "SpadesBid" or something like "SpadesBidX" is passed through as is. Paths without the prefix still resolve just as PathFind resolves them. The snprintf buffer is unchanged, and the wrapper only offsets into it, so the buffer's lifetime is fine for the call. The null-layer case is still handled inside PathFind. The type cast is unchanged, so a wrong widget type still gives nullptr.

All six call sites in the two functions switch over: Misc2 in LayerInit and ButtonsRefresh, the Bid loop in both, and Misc1 in both. PathFind stays for any other lookups in the file. Any other popups in this file that use "SpadesBid."-style prefixes against their own layer should probably be checked for the same problem. I'm keeping this change to the bid popup.

A test should push the bid popup and confirm three things. Each Bid button gets SpadesBidPopup::BidPress with user data pointing at bidValues[bid], and Misc2 gets NilPress. After ButtonsRefresh, the Bid buttons' enabled state follows game->handShown. Misc1's text key switches between "BidDoubleNil" and "ShowHand" based on NoBlindBidCheck. A separate check should confirm that both "SpadesBid.Panel.Bid1" and "Panel.Bid1" resolve to the same widget.